Several lines in the window-design code run past the column limit the rest of the project keeps to. Examples are the SingleFrameWindow calls in HelioWindow and PlanetWindow and the one-line extraItems initializer, and the same happens in neighbouring sources and tests. These long lines make diffs and side-by-side review harder. They should be rewrapped to fit the limit, with no change in behaviour.

In HelioWindow and PlanetWindow, the SingleFrameWindow calls already break across two lines, but the first line carries the Frame argument and runs too long. In PlanetWindow, the extraItems initializer with its two brace pairs sits on a single overlong line. The width probably grew from earlier edits without a formatter pass. I rewrap rather than rename or restructure. I move Frame::Heavier or Frame::Lighter onto the continuation line beside the picture name, aligned under the first argument. I split extraItems one entry per line, aligned under the first brace, so it matches the multi-line switchItems list just below it. I keep the arguments and their order as they are. The lines after the first in the switchItems initializer are indented less than the new extraItems lines, and I leave them alone because they already fit.

The same overlong pattern shows up in a sibling window-design file's extraItems initializers, in the print-run and view-window code, in the print job host lambdas and in the osculating and scene tests. Those get the same treatment so the whole tree fits one width. None of this alters semantics, so no new test is needed. The existing test suite, including the tests that are being rewrapped themselves, should still build and pass unchanged. That confirms that only whitespace moved.